When a sheet is printed from a window started somewhere other than the build or Windows folder, the printer program is not found. This happens, for example, when the app is launched from the file manager on an installed system. Printing should still work: it should find the installed printer program and not fail.

printSheet builds the printer path only as programDir joined with sheet::kPrinterProgram. That works when the printer sits next to this program, as in the build folder or a Windows install. On an installed system the window may run from a place where that file does not exist. The QProcess is then started on a path that is not there, and the sheet copy, which is no longer auto-removed, is left to removeCopy.

I keep the folder beside the program as the first choice, so development builds still use their own printer and not one installed elsewhere. Only when QFileInfo says that path is not executable do I ask QStandardPaths::findExecutable for the same name on PATH. If PATH has nothing either, I leave the original path in place. The existing failure handling then reports it the way it does today.

A test could check that an absent sibling falls back to PATH, but I probably need a look at how the printer launch is faked in tests before pinning that down.